Python callers that need to know which files an ingest run will visit, or what document kind a file gets, currently have to copy the pipeline's discovery and classification rules themselves. Those copies drift from the C++ rules. Python needs direct access to the pipeline's own rules so both sides agree. Paths must come back in a form that reopens the same file.

In this file there is a `to_python` overload for `std::filesystem::path`. It decodes `path.native()` with `PyUnicode_DecodeFSDefaultAndSize`, so Python gets the same string `os.fsdecode` would produce. It is file-local, though. The ingest bindings are about to expose `RodadoZezeda::discover_files` as a function that returns a list of paths, and those bindings need exactly this conversion. Returning plain `str(path)` would lose undecodable bytes. Those paths would then fail to reopen.

Rather than duplicate the helper, I'm moving it into the shared bindings header as an `inline` function next to `unwrap`. That header gains `<filesystem>` and `<string>`. Here, this file keeps only its `std::string` overload, and its path conversions now resolve through the header, which it should already include; I should check that. `discover_files` becomes static because it reads only the config and the tree. A test should return a non-UTF-8 filename from discovery and check that opening the returned string reaches the same file.